The progress window shows score charts per bank, but it cannot tell a learner how ready they are for the full exam. We want a readiness estimate beside the charts. It should give each domain's chance of passing with an interval and an answer count, plus a chart of how that chance has changed over time. The estimate draws on the domain quizzes and the exams. It must reuse the session's cached answer keys the way the progress report and the practise counts do, so opening the window stays fast and does not reread banks that have not changed.

The session cache keeps a bank's answer key only while the latest progress report or the latest round of practise counts (or one under way) asked for it. Pass has two values, Report and Counts, and askingKeys_ and askedKeys_ are arrays of size 2. End() moves the ending pass's asking set into its asked set. It then erases every key that none of the four sets names, and those sets are listed by hand. A readiness estimate that read keys through this cache would have no slot of its own. Whatever it needed would be forgotten as soon as a report or a round of counts ended, so the next estimate would reload every domain quiz and exam.

I am adding a third pass kind, Readiness, and a kPasses constant of 3. Both arrays get sized by kPasses. I am not folding readiness into Report. The estimate covers banks the report does not, such as domain quizzes that have no scores listed there. Sharing a slot would let one pass's end drop what the other still needs. End() then loops over every pass instead of naming indices, so adding a kind cannot silently leave one out. The header comments change to match: what the cache keeps now includes the banks the readiness estimate counts. The caller that runs the estimate has to bracket it with Begin(Pass::Readiness) and End(Pass::Readiness). That still needs a look where the progress window fills its readiness section.

A test should pin three things. First, a key asked for only by the latest readiness estimate survives the end of a report and the end of a round of counts. Second, a key no pass asked for is dropped. Third, a second estimate over unchanged files reads no banks. The benchmark that lists exams as domain quizzes should show that the window stays quick.